The hash of an existing file is computed with a sequential, position-moving read plus a stored last-error value on the file wrapper. Only the parallel path reads by offset. This keeps two ways of reading one file and mutable error state on a wrapper that several threads may share. The switch to parallel hashing also depends on the running offset landing exactly on the decision point. I want the hash computed entirely through offset-based reads, giving the same CRC and folder handling as today, and the sequential read API retired.

Today ExistingFileHash loops over file.Read into a thread_local buffer and feeds each chunk to UpdateCrc32. It treats EISDIR on the first read as "a folder is no file" and otherwise raises the error taken from file.LastError(). The parallel decision happens only when offset == ParallelDecisionOffset. That works only while every read returns a full chunk. A short read could carry the offset past the decision point, so the parallel path would be skipped silently. Read and FLastError are also the only stateful parts of ReadOnlyFile besides FHandle. ReadAt already returns its error through an out parameter and may be used from several threads.

So I hash in two stages through a range helper built on ReadAt. First I hash the head from 0 up to ParallelDecisionOffset. If the head's error is EISDIR, I return nullopt. Any other error raises. If the head is shorter than the decision offset, the file ended and I return its CRC. Otherwise I compare file.Size() minus the head length against ParallelMinimumRest and either call HashRestInParallel or hash the rest to the end, seeded with the head CRC. With that, I can drop Read, LastError and FLastError. Open just returns the errno. I still need to check for any other callers of Read or LastError. Tests should check that the CRC matches a plain sequential CRC32 for an empty file, a file shorter than the decision offset, one exactly at it, one just past it, and one large enough to go parallel. They should also check that a folder still yields nullopt.